The field indexes for the UserAttribute, Event and EventParam messages are retyped as local constants in several sources, tests and a fuzzer. The copies already differ in which fields they include. If a field number changes, one copy can silently drift from the rest. There should be one shared definition that every user reads.

This test file declares its own UserAttribute field indexes in an anonymous namespace. They are kSetTimestampMillis 0, kName 1, kStringValue 2, kIntValue 3 and kDoubleValue 5. Another data source repeats the same five lines. The Event and EventParam indexes are copied the same way into sources, two tests and a fuzzer. The copies are not identical: only one declares kParamFloatValue 3, and some omit kEventTimestampMillis. Nothing ties any of them to the message layout. I'll put them in a single header in analytics/messages, with one namespace per message, APMPBUserAttributeFields and APMPBEventFields. Each file then pulls in the set it needs with a using-directive, so the existing code keeps using the same unqualified names.

Every name any copy uses has to exist in the header with the same value, including kParamFloatValue and kEventTimestampMillis. I also need to check for clashes. Event and EventParam share a namespace, so their names must stay distinct, which the k-Event and k-Param prefixes already handle. The header's values must match the old constants exactly. The existing user-attribute and event tests should pass unchanged, which shows the numbering is the same.